When a host saves the plug-in's state chunk on one thread while another thread changes the sound, the save can capture half of one sound and half of another. Only chunk saves and loads take turns today. Program selections, the editor's bank preset picks, compare (original or edited) and init all rewrite the program record freely. A load's own restore into the working values can also be interleaved by such a change. Any save should always hold one whole sound. Nothing should deadlock when the host or editor answers an applied preset by saving again.

Today getChunk and setChunk take chunkLock, and only they take it. setChunk writes programValues under the lock, releases it, and then calls restoreProgramRecord. That call sets curProgram and builtinPresetIndex, copies the record into origValues, editValues and currentValues unless a render runs on another thread, and ends with setParameter(tag::ApplyPreset). Between the unlock and the restore, any other writer can rewrite the record: setProgram, loadBankPreset, origProgram, editProgram or clearProgram. The restore then installs a sound the load never carried. Those writers also never take the lock, so a concurrent getChunk can copy a half-written record.

I'd rather widen the one mutex than add a second one. Renaming it programLock says what it now guards: every whole-record read or write. The render still never takes it. Inside setChunk, the restore moves into the locked block, so it reads exactly the record the load just wrote. The apply cannot move with it, because setParameter(tag::ApplyPreset) may reach the editor and the host, and the host may call effGetChunk again. With a plain std::mutex that would deadlock. A recursive mutex would hide the reentrancy rather than fix it. So restoreProgramRecord returns whether it restored, and setChunk fires the apply after the lock is released. setProgram and loadBankPreset get the same split through a shared helper that returns whether a preset was selected.

One edge case: while editorOpening is set, the restore returns false, so no apply is sent. Before, its early return also skipped the apply, so the behaviour matches. The header comments on ProgramRecord and on the lock need to name programLock. A test should check that a save racing a selection, compare or init always yields one sound's values. It should also check that a host answering the apply with another save completes without hanging.